When the game runs full screen in a browser and the player presses Escape, the browser leaves full screen on its own, but the game is not told. Its full-screen switch in the options stays on, the options screen shows the wrong state, and the wrong value is stored, so the next start is full screen again. The switch should follow the screen as if the player had turned it off.

Today the window procedure's message set (Close, Destroy, Size, key and mouse messages, Quit, EndSession) has no way to say that the system changed the display mode behind the game's back. In a browser, Escape ends full screen without going through the game's own toggle, so `fullScreen` in the application stays true. The platform layer needs a way to report this. A flag the application polls would be one route, but the game already reacts to the window through messages, so I'm adding a message kind for "the system took the window out of full screen by itself". The web platform can queue it when it learns the page left full screen. The application handles it by calling `toggleFullScreen()`, exactly as the options would, so the display is rebuilt and the stored switch changes through the same path.

There are edge cases. In a window the message must do nothing. It must also be ignored while a mode switch is already in progress (`switchingMode`), so the game's own change doesn't get reversed. Tests should check three things. First, sending the message windowed changes nothing and destroys no window. Second, after toggling on, the message leaves `fullScreen` false and rebuilds a windowed display. Third, the stored `fullScreen` setting ends at 0, and the options switch shows it off at the next tick.